The leg grids (strategy parameters and selected options) are moving out of the strategies window into their own pane. They still need to save their column layout when the user moves or resizes a column. Today that wiring is tied to the window. It should be shareable so every grid keeps its layout the same way.

Today frmStrategies::connectControls loops over gdParams, gdSelected, gdCalls and gdPuts. For each grid it connects ColumnMoved, which saves with column 0 and width 0, and ColumnWidthChanged, which saves with col + 1 and the width and then clears cancel. Both skip the save while m_RestoringGrid is set. The save goes through the window's SaveGridHeader. Once gdParams and gdSelected belong to a new LegsPane, the pane cannot reach that member function. Copying the lambdas into the pane would duplicate them.

So I am putting a free helper next to SaveGridHeader and RestoreGridHeader in GridLayouts. It takes a context object to own the connections, the grid, and a reference to the restoring flag. It calls the settings-based SaveGridHeader on appSettings() inside a Procedure step. The flag must be a reference, not a copy, and it has to outlive the context. The width handler keeps Qt::DirectConnection so cancel is written before the signal returns.

A test should check that moving a column saves (0, 0), that a width change saves col + 1, and that nothing is saved while restoring is set.